Facts about each skin window live in separate places today. Colour keys sit in their own table, with a lookup that quietly falls back to blue for any window it does not list. Design sizes sit in a switch inside a test. A window missing from either gets wrong values with no error. These facts should come from one place per window, so adding a window cannot leave it half described.

In this file, kColourKeys maps each SkinWindow to a colour key. WindowColourKey walks that table and returns Rgb24(0, 0, 255) when no row matches. The scroll bar shares the key settings key through its own row in the table, with a comment saying why. Elsewhere the sizes are kept as a switch over per-window width/height constants, with ScrollBar giving an empty size. So each window's colour key, size and element table are spread across separate lists that can drift apart. I am moving the colour key into a per-window description reached through DescribeWindow, which also holds the window, its element table, slot count, width and height. That way one lookup answers everything. This is better than adding more parallel tables next to kImages, because a row that exists has to carry every field.

Here I delete kColourKeys, WindowColourKey and the declaration in the header. Callers probably need to move to DescribeWindow(window).colourKey; the resource-image test already does. The ScrollBar key (red, like KeySettings) must survive in the description, so I need to check that. The new test walks every main window. It should pin down that each description names its own window, has an element table sized to slotCount for models 0 to 4, has positive dimensions, and has a background image role on every page. It should also check the page lists for KeySettings and Main.